The main window's code finds every control by its string name at each use, restating the control's class each time, for example ControlNamed<urlEditfield>("EditField2"). A misspelled name or a wrong class only shows up when that line runs, and the same lookup is repeated throughout the editor, generator and layout code. The progress of a generated text being filled into the editor is also spread over loose window fields that several handlers adjust by hand. Controls should be reached by checked, typed names, and the fill's finish and clear steps should live in one place, with save and clear behaving as they do today.

Today each handler in the editor code calls ControlNamed<T>("...") to get its control, sometimes twice in a row for the same field. This applies to EditField2, EditField1, EditCMenu1 and the three buttons. The name and the class are repeated at every use, and nothing ties them to what CreateControls0 actually built. BevelButton11_Action also handles the fill itself. It bumps editorFillSerial_, resets editorFillText_ and editorFillDone_, empties EditField2 and makes it visible again. BevelButton3_Action calls FinishEditorFill before it saves. That fill state is shared with whatever code feeds text into the editor over time, so every handler that interrupts a fill has to repeat the same steps correctly.

For the controls, I want one typed reference per control as a private member of ScrapWindow, named like the control. CreateControls0 binds each one as it creates that control, so a name mismatch becomes a compile error. The generator and list code already need the same thing, so I convert them too. I also drop the hand-written accessors such as ListBox1() and StaticText1(). Not every control needs a member. The generator's labels, Separator1, RadioButton2 and BevelButton9 are never touched after creation. Keeping a string lookup beside typed members would leave two ways of doing the same thing, so every use moves over. I also still need to check that nothing reaches these controls before CreateControls0 has bound them.

For the fill, I move the serial, the text and the done count into a single editorFill_ object held by the window, with Finish() and Clear(). BevelButton3_Action then calls editorFill_->Finish() before it checks TextEmpty, so a text that is still arriving is saved whole. BevelButton11_Action calls editorFill_->Clear(). Clear has to keep what the handler does now. It must invalidate any pending step, so a late step cannot write after the clearing. It must empty EditField2, and it must leave the field visible even when a fill had hidden it. Whoever starts the next fill depends on that.

Tests should check that clearing during a fill leaves EditField2 empty and visible, and that no later fill step brings text back. Saving during a fill should write the complete generated text. Saving with an empty editor should still return before the dialog opens. Both edit fields' mouse-down should still open EditCMenu1 through MG_EditMenu.